The cluster script test starts scripts/cluster.sh and then parses its output by hand. It reads the server ports, the proxy port and the token file path inside the test body, and it also stops the cluster from there. Other tests that need a running cluster would have to copy all of this. The cluster the script starts now includes a one-node Ceph beside the servers, and the test never checks that it works. I want the cluster start-up shared in one place, and the test should prove that the Ceph pool stores an object and returns it unchanged.

Right now the test does everything inline. It derives the build directory from CORVANE_SERVER_BIN by cutting at "/server/", then runs cluster.sh start through popen. It scans the output for lines beginning "server 127.0.0.1:", "proxy 127.0.0.1:" and "token ", and uses a local Stop struct whose destructor runs cluster.sh stop. After that it reads the token file, trims trailing newlines and asserts the token is 32 characters long. Nothing here can be reused, and nothing looks at the Ceph part of the script's output.

I am moving this into a helper class, ClusterScript, declared in cluster_script.h. Start takes the directory, the instance count, an extra string argument and an error out-parameter. The object exposes servers(), proxy(), token() and ceph_conf(), and its destructor stops the cluster. I prefer this to a gtest fixture because any test can hold one, and the teardown stays tied to the object's lifetime as the Stop struct was. Start returns a bool with an error message, so callers write ASSERT_TRUE(...) << error. That means the helper has to check the exit status, the port count, the proxy port and the token length itself, and describe any failure in the message. The third argument is empty here. Its meaning is probably an extra option passed to the script, and I still need to confirm that in the helper and in cluster.sh.

The test keeps the names servers, proxy and token as const references or values, so the round-robin upload loop after them works without edits. For Ceph, I assert that ceph_conf() is not empty. The test then writes a file and runs rados with that config against the corvane pool: put probe, then get probe into a ".back" file. The back file must equal the original content. Each rados call is wrapped in timeout 60, so a hung cluster fails the test instead of stalling it.

Other pieces probably need to change with this. The test build has to compile the helper and still pass the server binary and source directory to it. The test machine helper should accept a non-default token, because a cluster's token differs from kToken. The test should pin down these points: the cluster starts with two servers, each proxy connection reaches a different instance, the Ceph object round-trips byte for byte, and stop runs even when an assertion fails early.